The game's key-binding settings are saved and loaded through two loops that each hard-code a count of four entries. That count is written separately from the key structure and the table of setting names. If a binding is added or removed, the save and load paths can drift out of step with the data they walk over. Saving and loading should always cover exactly the set of key bindings the game defines.

Today two places walk the key bindings with a bare literal 4. CurrentSettings builds the stored-settings list that way, pushing a Word-form Number for each kKeySettings name and keys.codes value. ReadSettings loops the same way, calling ReadOr with QueryWord and each entry's fallback. Neither loop is tied to the size of GP_GameKeys::codes or of kKeySettings. A change to either one could silently skip a binding or index past the end. I want one authoritative count that both loops use. I'll expose it as a SettingCount constant on GP_GameKeys, since that struct owns the codes array. A range-for over kKeySettings wouldn't also give me the matching codes index. Iterating over codes would tie the loop to only one of the two arrays.

Besides this file, GP_GameKeys needs the constant declared, probably sized at the current four so behaviour is unchanged. Ideally codes and kKeySettings are sized from it, or checked against it with a static_assert. A test should check that a round trip of CurrentSettings and then ReadSettings keeps every key code, and that a missing value falls back to its kKeySettings default.